Several bar test files need a helper that builds a named group from a list of entities, and the layer-lock and dialog-dump text checks. Today each test file keeps its own copy, which duplicates code and drifts. These helpers should be available to every bar test without copying.

This test file defines a local `group_of`. It takes entity names, builds a selection set with `acedSSAdd`, and passes it to `zv_group_create` with the stem "QVW" by default. It expects a zero return and gives back the group's name. Other tests in the bar suite probably need the same grouping, for example to check pick-first behaviour with groups. Copying it again would repeat what `InsertTest` already did with `locked` and `shown`.

I am moving `group_of` into the shared bar-test header as an `inline` free function next to the other helpers, with the same body and default stem. I am lifting `locked` and `shown` into `BarTest` in the same way. Then I delete the local copy here. `inline` matters because the header is included from several translation units. The local copy has to go, or this file would hold two definitions with the same signature and calls would be ambiguous. Callers stay unchanged, so the existing tests should compile and behave as before.